Display capture always reads the whole display, even when the configuration asks for a source rectangle. It should capture only the requested region, clipped to the display and snapped to whole pixels. A region that ends up smaller than one pixel should fail with an error instead of producing a broken frame.

Right now, once DisplayGrabber finds the requested display, it keeps the full display bounds in area_. It then derives width_ and height_ from the configured size, or from area_ when no size is set. configuration_.sourceRect is never consulted, so any region a caller asks for is silently ignored. I plan to narrow area_ just after the display lookup and before the size defaults and the existing empty, kMaxPixels and size checks. That way the rest of the path, including the output size defaulting to the region's size, works unchanged.

Points map one-to-one to pixels here. I intersect the source with a rectangle at the display origin, round outward with CGRectIntegral, then intersect again so the rounding cannot push past the edge. The result is offset by area_.x and area_.y. A zero or negative width or height means no source was given, so the full display stays. A rectangle that lies entirely off-display, or rounds to under one pixel, returns InvalidFrameSize. Tests should cover fractional edges rounding outward, partial overlap clipping to the display, a fully off-screen rectangle erroring, and the default output size matching the region.